Several plugin entry-point test files each define their own copy of a fresh call record and of a scoped plugin instance that is created and freed through the entry points. The copies have drifted. For example, one frees only when a handle exists, and some zero the record differently. Tests should share one helper so that fixes and behaviour stay consistent.

This options-dialog test file defines freshRecord(), which zeroes a TPluginCallRecord with memset and sets RecordSize to CallRecordSize. It also defines an Instance struct whose constructor calls CreatePluginInstance and expects 0, whose destructor calls FreePluginInstance, and whose plugin() looks the instance up through PluginLibrary::Current()->Instances().Find. The other entry-point test files carry near-identical copies. The entry-points test's copy only frees when InstanceHandle is nonzero and adds a pin() accessor. The params-based tests value-initialize the record instead of using memset. Keeping these in step by hand is how they drifted.

I'll use the shared test_support header. Here Instance becomes a plain alias of test_support::TestInstance, and the no-instance test builds its record with test_support::FreshRecord(). Files that add state, such as a buffer or params, derive from TestInstance instead. The shared destructor probably needs the nonzero-handle guard, and pin() has to stay available, because the entry-points tests rely on both. That still needs a check in the helper itself. No behaviour in the tests changes. The existing assertions, such as the ditStatus output with Size 4, should pass unchanged.